Looking up a named SQL Server instance's TCP port through the SQL Server Browser fails against clustered or multi-homed servers. Such a server's browser may answer from a different one of its addresses than the one we asked, and our lookup then sees nothing and waits out its whole time limit. The driver's own lookup accepts an answer from any address, so ours should too. We should still learn right away when a host has no browser at all (port unreachable), rather than waiting for the limit to run out.

Today findInstancePort resolves the host and opens a UDP socket of the resolved family. It connects that socket to the browser's address, then sends the 0x04 request with send and reads with recv. Connecting does two things. The kernel reports ICMP port-unreachable as ECONNREFUSED on send or recv, which lets us return Refused at once. It also filters incoming datagrams to the connected peer. That filter is the problem. A cluster or multi-homed server replying from another of its addresses gets its answer dropped, and we sit in the poll loop until the deadline.

I'll keep the socket unconnected. The resolved address goes into a sockaddr_storage, with the length clamped to sizeof that storage. I copy the family out before freeaddrinfo, because the addrinfo list is freed before the socket is even created. Requests go out with sendto to that saved address. Answers come in through recvfrom with no source address captured, so any sender's reply is parsed by portInAnswer as before. Taking answers from anyone is fine here because portInAnswer still checks the instance name in the reply. It also matches what the driver's lookup accepts anyway.

Without a connection, ICMP errors are no longer reported on the socket. To keep the early Refused, I set IP_RECVERR, or IPV6_RECVERR for an AF_INET6 socket. With that option set, the kernel queues errors for an unconnected socket. The pending error then surfaces as ECONNREFUSED on the next recvfrom or sendto, so both existing ECONNREFUSED checks keep working. The needed headers are <netinet/in.h> for the option constants and <algorithm> for std::min.

The edge case I worry about is other ICMP reports, such as host or network unreachable. recvfrom fails with another errno, but the report stays on the error queue. poll keeps waking on POLLERR and the loop spins. So after any non-refused failure I drain one entry with recvmsg using MSG_ERRQUEUE and MSG_DONTWAIT into a small control buffer, then continue. The wait then carries on until the deadline or a real answer. I ignore recvmsg's result; if the queue is empty, nothing is lost. IP_RECVERR is Linux-specific, so this block should probably get a look on other non-Windows targets before I rely on it there.

Tests should pin both halves. First, a loopback UDP port nobody listens on: bind a socket, read its port, close it, then call findInstancePort against 127.0.0.1 with a three-second limit. It must return Refused in well under a second, which proves the unconnected socket still hears port-unreachable. Second, the fake server's browser should be able to answer from another loopback address ("browser elsewhere"). An integration test should then confirm the lookup still finds the port.